The formula that turns a card number into its rank is written out in several places. The card model repeats it in `cardPoints` and `cardFaceName`, and the decisions code keeps its own private copy for the split check. The split rule should use the card model's own notion of rank, so that these copies cannot drift apart.

Today `cardPoints` and `cardFaceName` each compute `(card - 1) % 13 + 1` inline. The decisions file has a file-local `rankOf` that does the same thing, and it uses it only to enable `bSplit` when `PlayerCard[1]` and `PlayerCard[2]` share a rank. I want a single public `cardRank` in the card model, declared in its header with the other card functions. Both card routines will call it, and the split check will use it in place of `rankOf`. I could move `rankOf` into the header under its old name, but the card model is where ranks belong. A name that sits beside `cardPoints` reads better at the call site.

`cardRank` does no range checking, the same as the old copies. The callers already guard their input. `cardPoints` returns early below 11 and above 52, and `cardFaceName` rejects anything outside 1..52. The decisions file has to include the card model header. A test should check `cardRank` at 1, 13, 14 and 52, and confirm that a ten and a king do not count as a split pair.